Every conversion builds both the full event log and the listing, one string per line, even when the caller uses only one of them. The command-line tool writes either the log or the listing, yet pays for both, and then joins the lines into one text before writing. Callers should be able to leave out the part they don't use, or get it as one ready text, to save time and memory on large files.

Today Convert and ConvertBytes take only a path (plus hooks) or bytes and a file name. ConversionResult always carries eventLog and listing as vectors of strings. The CLI picks one of them, runs JoinListing over it, and for the listing also runs RenderListing into a buffer. For a big track that means many small allocations and a full copy that nobody needs. I'll add an options struct, defaulted so that existing callers and the GUI keep today's behaviour. It has two booleans to switch off the event log or the listing, and two more that ask for each as one "\n"-terminated text in new eventLogText and listingText fields. A skipped part stays empty, and everything else, such as statistics, messages and cutShort, must not change. Options seem better than separate entry points, because one walk has to serve every combination.

In the conversion code the listing writer needs a form of none, lines, or text. The event log is a little awkward: the header report is written into eventLog as lines before the walk. So in text form the walk's text is prefixed with those head lines afterwards. The cut-header path has to honour the options too. Tests should pin that text output equals the joined lines with a trailing newline, for short, cut and normal files, and that statistics and messages are identical whatever the options are.